Importing a large PRICAT price catalogue takes too long. The reader is part of the problem: for every element in the file it compares the element's name as text against the import table's own list of field element names. That same knowledge also lives in two places, the reader's rules and the import table, and both must be kept in step by hand. The import should be faster and produce exactly the same rows as today. Files with a DTD must still be refused. The import table should describe its columns, with name, size and default, and nothing else.

Today each entry of `fields` carries a column name, an `element` name, a size and a default. `ImportTable::fieldForElement` builds a static array of `QLatin1StringView` from the element names once. It then compares each incoming `QStringView` against the entries in turn, and returns the first matching `Field`, or `FieldCount` when nothing matches. The reader calls it for every element of the file. Most element names are the same as the column names. The exceptions differ only in case: "PrijsBasis" fills the column "Prijsbasis", and "AantalGebruikseenheden" fills "Aantalgebruikseenheden".

I am moving the reader to libxml2's streaming reader, with the parsing on a second thread. The reader now turns each element name into a `PricatReader::Name` once, via `nameOf` on a `QByteArrayView`, and a `fieldOf(Name)` in the reader gives the import field. That makes `fieldForElement` redundant. I could keep it and add a byte-array overload, but then every element would be looked up twice, once as a rule name and once as a field. The element spellings would also live in two tables that can drift apart. Keeping the mapping in the reader, next to the rules that already rename elements, gives it a single home. The `element` member and `fieldForElement` can then go. The column names, sizes and defaults stay exactly as they are, so `fieldName`, `fieldSize` and `defaultValue` are untouched.

Still to do: remove the declaration from the ImportTable header and check the project for any other caller of `fieldForElement`. A test should pin down that `fieldOf` maps each renamed element to the right field, including the case-sensitive `PrijsBasis` and `AantalGebruikseenheden`. It should also check that unknown names give `FieldCount`, and that a small catalogue in both dialects imports to the same rows as before.